Writing fix-point lines out to host pixels is still done one pixel at a time for every type. The plain (non-LUT) case, which is the most common export path, is slower than it needs to be. I want that case to run faster on x86 for the alpha-carrying pixel types, the same way reading lines in already does. The bytes written must match the current per-pixel output exactly, for every type, element count, mode, LUT setting, width, and for extreme input values.

Right now `dest_conv` walks each pixel with `write_value` when `n <= 1`. On the input side there is a four-pixel SSE2 reader, but it only handles 8-bit types. I want to move the shared gather, scatter and encode helpers into one SSE2 header. Readers and writers would then share the same per-slot rules, and the reader would cover 16-bit and float types too. For writing, I'll add an eight-pixel block path. It applies only to types that have alpha, without a LUT, and for the element/mode pairs whose output is a plain encode: four elements with mode 1, or three elements with mode 1 or 3, where alpha is filled as opaque. It only runs when `conv.sse` is set. The leftover pixels at the tail still go through `write_value`. I'm not trying to vectorise the LUT or premultiplied modes, because their scalar rules don't turn into plain lane-wise encodes.

The risk is that the block path drifts from the scalar one. The clearest way to catch that is a test that runs `dest_converter` twice on identical random starting bytes, once with `conv.sse` set to 1 and once with 0, and requires the outputs to be byte-identical. It should run over every converted type, element counts 1 to 4, modes 1 to 3, and LUT on or off. Widths should include 1, 7, 8, 9, 17, 31 and 100, so the tail path and partial blocks are exercised. Input values should go past both ends of every scale, and include INT32_MAX and INT32_MIN, to check saturation. The LUT tables get filled with random values so the LUT combinations also run under both settings.